The test suite has grown tests that repeat what other tests already check, so one behaviour change can break several places at once. The readout tests should lose the separate full-frame raw-buffer stride check if its coverage is already carried elsewhere, without losing any behaviour check.

The readout test FullFrameLinesGoToTheRawBufferAtA6080SampleStride sets modeCode to '4' and calls ReadFullFrame with 2000. It then checks three things: modeCode is unchanged, devices.interleaved is set, and lines 0, 1, 503 and 1007 sit at a 6080-sample stride in raw(). Within each line, samples below 6064 come from streamSample and the rest stay kStale, and the slot at line 1008 is still kStale. I am pruning overlapping tests across the suite in the same pass. That includes merging the exposure-arrow test into the units test and dropping a second setPointCode(-40) check, since 2330 and 0x091A are the same value.

I want to drop this test too, but first I have to check what else covers this path. The mode-specific tests, such as the mode 7 one that calls ReadImageForMode, probably go through the full-frame readout and so probably cover the stride, the stale tail and the interleaved flag. I still need to confirm that before deleting. If any of those checks is not asserted anywhere else, I should move it into a surviving test rather than lose it. No production code changes.